When a window is maximized or moved under openbox 3.6 on X11, the saved window state sometimes has a previous position of (-1, -1) where it should have the position the window had before. The window manager sends several configure events for a single maximize or move, and one of them briefly places the window at (-1, -1). That moment gets recorded as a real move. Unmaximizing or restoring later can then put the window at the wrong spot. Only the settled geometry of the window should count as a move.

Right now `on_configure` is the "configure-event" handler for every tracked window, and it does all the work. It tries to take `state.restoring` without blocking, looks up the window's `StateRecord` by label, and reads the window state flags. When size is tracked and the window is neither maximized nor minimized, it writes the width and height. When position is tracked, the window isn't minimized, and the reported x or y differs from the record, it shifts `x`/`y` into `prev_x`/`prev_y` and stores the new position. So every single configure event can count as a move.

That is the source of the bug. A window manager such as openbox 3.6 answers one maximize or move with a burst of configure events. The toolkit also computes the outer position from frame extents that may not be updated yet. Partway through the burst the window reports (-1, -1). The handler sees a position that differs from the record and treats it as a move. The next event then pushes that transient value into `prev_x`/`prev_y`, and the real previous position is lost.

I will split the handler. The reading and recording logic moves unchanged into a plain function, `record_geometry(state, label, widget)`. The signal handler only schedules one idle callback if none is pending, and the callback runs `record_geometry` once the events already queued have been handled. A whole burst therefore collapses into one reading of the final geometry.

I considered filtering out (-1, -1) specifically, but that value is just how this one window manager shows the problem. A window can really sit at negative coordinates. I also considered a timeout, but that adds a delay that is tuned to one machine. An idle source follows the main loop's own idea of "the events at hand are done", which is what this needs.

To do this, `Tracked` has to carry the widget and the pending source id, so the constructor call in `on_window_created` passes `window.widget`. Lifetime is the edge case to get right. `Tracked` is deleted by the closure's destroy notify when the signal disconnects, which probably happens when the widget is destroyed. An idle source still pending at that point would run with a dangling pointer. The destructor therefore removes the source if `settle` is nonzero. The callback zeroes `settle` before recording, so the next configure event schedules a fresh read.

A test should send several configure events in a row to a tracked window, including one at a transient position, then run the main loop until idle. It should check that `prev_x`/`prev_y` hold the position from before the burst, and that x, y, width and height reflect the last event. A second test should destroy the window while a read is still pending and confirm nothing runs afterwards.